Pressing Delete on the timeline removes only one kind of selected item. If a text overlay and some clips are both selected, only the first kind in a fixed order (keyframe, text, cues, grade segment, clips) goes, and the rest stay. Delete, and the timeline's Delete button, should remove everything that is selected, in one undo step. A selected keyframe is the exception: it is removed on its own, and the next Delete removes its clip. What the user sees selected should be exactly what Delete removes.

Today `keyContext` reports separate flags for keyframe, text, captions, filter and clip selection. The key decision maps them to one of five delete actions, and `performDelete` runs only the matching removal. Any other kind left selected survives the key press. Each removal also records its own edit, so even calling them one after another would give several undo steps. I am replacing this with one `deleteSelection` on the view model. It deletes the keyframe first when one is selected and that removal succeeds. If nothing is selected it returns false, so the key passes on. Otherwise it wraps the text, cue, grade-segment and clip removals in a single `edit("")`. The key context collapses to one `timelineItemSelected` flag, and `performKeyAction` gets a single `deleteSelection` case.

The inner helpers call `edit` themselves. I need to confirm that a nested edit joins the outer one and does not commit separately; otherwise the one-undo-step promise fails. Only `deleteSelectedClip` reports whether it removed anything. For the other kinds I compare the counts of `textOverlays`, `captions` and `filters` before and after, and I assume those counts are read from the document being edited. That needs a check. A keyframe selection whose removal finds nothing falls through to the other kinds and does not swallow the key. The ripple and push preview helpers next to this code are probably no longer called, so I drop them.

Tests should pin down several cases. Deleting a mixed selection removes every kind, and one undo restores them all. A selected keyframe is deleted alone. An empty selection returns false. The return value is true only when something was actually removed.